The render command ignores the paper chosen for a format. When a format has a sheet set in the settings file kept beside it, for example a custom size lying in landscape, a render without --paper should print on that sheet. Naming --paper should still win. If that settings file is damaged, render should still succeed, say on standard error that defaults are used, and print on letter. Without this, command-line output does not match what the designer shows.

The render command probably picks its sheet from --paper alone and otherwise falls back to a default, which the expectations here take to be letter. The settings file beside the format (format path plus ".plenova", from PlenovaSettings::PathFor) now holds the backdrop record and a paper entry. So a format saved with its own sheet still renders on letter from the command line. The command needs to load those settings with PlenovaSettings::LoadFor. It should use their paper only when --paper is not named, and write any load warning to standard error. A damaged file must not be fatal: the exit code stays 0 and rendering goes on with defaults.

The custom-sheet case is the one most likely to go wrong. The sidecar says width 100 and height 150 with landscape orientation, so the sheet is 150 mm wide and 100 mm high. If orientation is dropped or applied twice, the image comes out portrait. I render at 25 dpi so the images stay small. The expected sizes are 148 by 98 for the custom sheet and 213 by 275 for letter. The sizes alone show whether orientation was honoured.

The test writes the sidecar, renders without --paper and checks the landscape size. It renders again with --paper letter and checks the letter size. It then writes unparseable JSON and checks three things: exit 0, stderr containing "se usan los valores predeterminados", and a letter-sized image. Last, it removes the sidecar so later tests that share the fixture's format are not affected.